The options dialog has no way to pick the interface language. Captions exist in Japanese and English, but a user cannot choose between them, or choose to follow the system, from the dialog. I want a language selector on the Display page: a label plus a drop-down listing "follow the system", Japanese and English. Each language name should appear in its own language, and the label should read the same in both languages, so a user stuck in an unfamiliar language can still find it. A few English captions also need to be shorter so they fit.

FillControls walks kKeyLists and fills each combo box from a vector of strings, kTrackKeyEntries or kVisibleKeyEntries. It then selects the entry at the model's position through a pointer-to-member. The new language list does not fit that scheme. Its entries are captions, not fixed strings, and "follow the system" has to be shown in whichever language is in force when the dialog opens. The model already has a Language position, and the combo box index should equal the setting's value. So the entries must be listed in value order: follow-system, Japanese, English.

Rather than write a separate fill loop just for this one combo box, I'll give TKeyListControl an optional caption array and count, both defaulting to empty. Entries may then be null. The fill code adds the string entries when present, then the captions resolved through Caption(). CB_SETCURSEL stays as it is. A small lambda does the CB_ADDSTRING wide conversion so both paths share it. I need std::size for the count, hence iterator. Defaulted members keep the existing rows unchanged.

Elsewhere I need four new TCaption values in order: label, follow-system, Japanese name, English name. Each needs a table row, and the label and both names carry the same text in both languages. The Display page needs a label and a drop-down list in the control specs, with new control ids. The Japanese-text digest check must skip the new captions so it still matches its recorded value. The range check there depends on the enum order. I'm also shortening several English captions. A test should pin the combo entry order to the setting values, and confirm the digest still passes.